With "Minimize at startup" turned on, the main window opens off-screen so that the notification icon can bring it back. On a desktop with no notification area there is no icon, so the window is lost and cannot be reached. In that case it should start minimized instead.

Today, on the first placement, CMainFrame::place reads "minatstart" from the reminders settings group. If the value is nonzero it sets position.left to 5000. That only works when a notification icon exists to restore the window. Where notifyIcon_ is missing, or IsIconInstalled reports false, nothing can bring the window back. I'll keep the off-screen trick only when the icon is really installed. Otherwise I'll leave the stored position alone and set a startsIconized_ flag. I won't iconize inside place() because the frame isn't shown yet at that point. So I expose startsIconized() and have the app's OnInit call Iconize(true) right after Show. That also matches how hiding works elsewhere: it iconizes where there is no icon.

The member and accessor need adding to the header. The test has to handle both display types. With an icon installed it expects x=5000. Without one it expects the stored 300,200 and startsIconized() true. When the setting is off, startsIconized() must stay false. Later placements should still use the stored position.